Each program's name and version text is typed by hand as a string literal in the runner's per-program values: "velmaro" with "2.7.0+1", "sorvik" with "1.0.5+1", and "quorra_updater" with "1.0.0+1". These copies can drift from the program's real identity as the build knows it. I want each program's values to take its name and version from that one source of truth.

Today velmaroValues, sorvikValues and quorraUpdaterValues each build a static ProgramValues whose name and version are string literals. Any version bump has to be repeated here, and nothing catches it when that is forgotten. The header that declares these functions is going to include runner/program_identity.h. My plan is to use the per-program name and version macros from there: VELMARO_PROGRAM_NAME and VELMARO_VERSION_TEXT, and the matching SORVIK_ and QUORRA_UPDATER_ ones. I leave the display titles, first-show modes and service lists literal, because they describe the runner's behaviour and not the program's identity.

The macros need to expand to string literals, or to something a QString converts from, so that the aggregate initialisation still compiles. I still need to check how program_identity.h defines them and where their values come from. The updater's title stays the literal "quorra_updater" even though its name now comes from the macro. The runner test compares title, visibility, maximised state and services per program. It does not pin down name or version, so a check that the values match the identity header would be worth adding.